Writing a record at a given position works two ways today: one path passes a file path by hand, and the group/sales writer repeats the open-and-write logic itself. Each record type should be written to its own data file in one shared way, without callers supplying paths.

Right now WriteRecordAt takes a path, a record number and a record. It opens a records::TypedFile<R>, writes record n (n may be count + 1), and on failure fills the FileFault with the path and the file's error. WriteDrug passes DataFilePath<DrugRecord>(). WriteMedication passes MedFilePath() and WriteBatch passes FeedFilePath(), so the caller has to pick a path that matches the record type. WriteOne, used for groups and sales, does the same open-and-write itself and calls ReportFileFault with {path, file.error()}. Keeping both copies lets them drift, and a wrong path can be passed with nothing to catch it. I'll make WriteRecordAt take only n, the record and the fault, and find the path from the record type through DataFilePath<R>(), which WriteOne already uses. That removes the path mismatch at its source, instead of checking paths at each call.

WriteOne then becomes a thin wrapper that turns the FileFault into a ReportFileFault call with the same title and flag. Its old explicit close() goes away, so I need to confirm TypedFile closes on destruction. WriteMedication, WriteBatch and WriteSalesRecord probably have no callers left, so I'll remove them and their declarations once a search confirms it. I also need to confirm that DataFilePath has specialisations for MedicationRecord and FeedBatchRecord matching MedFilePath and FeedFilePath. Tests should check that each record type lands in its own file, that writing at count + 1 still appends, and that a failed open reports the right path and error.